korvex-extract mishandles two common shell redirections. If standard output is appended to the log itself, as in `korvex-extract LOG >> LOG`, the tool writes the extraction onto the log it is reading, with no check. The tool already refuses to write over the log when it is named with -o, and this case should be refused the same way, leaving the log untouched. Separately, `-o /dev/stdout` when the shell has sent standard output to a file treats /dev/stdout as a link to be replaced. It should simply write into that file. Both need tests.

Today ExtractionTarget::Open hands back a DescriptorDevice on STDOUT_FILENO as soon as the path is empty. Nothing checks what descriptor 1 actually is. The keep-clear list that protects the log is only ever compared against a named output: IsKeptClear stats folder_/name_ and matches it against keepClear_. So `korvex-extract LOG >> LOG` passes every check and appends CSV to the log while it is being read.

The named path has its own gap. With `-o /dev/stdout`, fstatat without following finds a symlink, and following it leads to whatever the shell opened. When that is a terminal or pipe, the S_ISCHR/S_ISFIFO branch already writes into it through OpenDevice. When it is a regular file, none of that applies. The code drops through to the "a link is replaced" path and tries to place a new file over /dev/stdout in /dev, which is wrong even when it fails.

My plan is to move the empty-path case into its own OpenOutput. That function fstats STDOUT_FILENO and refuses with Problem::IsLog when the descriptor is a file on the keep-clear list. To support that, I'll split IsKeptClear into an overload taking a FileId and implement it with std::find. In the named path, when devices_ is WriteInto and the followed target is the same FileId as descriptor 1, I'll return OpenOutput as well. That reuses the log check: `-o /dev/stdout > LOG` is refused like the plain case, and otherwise the file is written in place.

I prefer comparing FileId against standard output over special-casing the string "/dev/stdout" or resolving /proc/self/fd. It covers any name for the same open file, and it lines up with the identity checks the code already uses. The one edge case I'm wary of is fstat failing on descriptor 1, for example when it is closed. In that case I fall back to the earlier behaviour rather than refusing.

For the tests, the Extract helper needs an optional program argument so that it can run `sh -c` with KORVEX_EXTRACT passed as $0. That lets the shell do the redirection instead of QProcess.

The first test appends the tool's standard output to the log. I expect status 2 there, as the test pins it, and the log bytes must equal what they were before. The second runs `-o /dev/stdout` with stdout redirected to `output`. It must exit 0, printing stderr if it doesn't. The file's content must match what a plain run prints on standard output, and /dev/stdout must still be a symlink afterwards. Both tests go into NeverWritesItsOutputOverTheLog next to the existing /dev/null check, whose comment widens to cover a file the shell opened.

A few long lines in the test file also get rewrapped to the formatter's width. The same happens in the other files touched, and those edits carry no behavioural change.